The extractor rescues files from a Netscape-style cache, but a run leaves no record of what it did. Nobody can later see which cache record went where, which ones failed and why, or whether a saved file matches the bytes that were in the cache. Users want a per-record report that gives the record's size, a SHA-256 of its cached bytes, the path it was saved under, any file moved aside to make room, and the reason for any failure. Users also want a --list mode that reports without writing an output tree, so they can audit a cache before rescuing it.

Today ExtractEntry opens the cached file, prints the URL, prepares the output path and calls Save. The caller gets back only an EntryResult with an outcome and a stop. Every failure path says something on the console. That covers CantCreate, FailWrite, running out of handles, an escape at the pause prompt and a short read. None of them hands a reason back to the caller. So a report writer further up has nothing to record except "failed". My first step is to give each failure path a third field, a message-catalogue reason string. I'll fold the repeated out-of-handles and escape returns into small helpers, so that every site sets the reason the same way. The Stop value that comes back from PrepareOutputPath also needs a reason when it is an escape.

The facts themselves travel through Entry::facts, a pointer the caller fills in only when a report is wanted. When it is null, extraction should behave exactly as before. The main cost is the digest. I don't want to read each cached file twice, once to save it and again to hash it. The stream layer can be told to feed every ReadBytes into a ReadDigest by offset. The saving pass then hashes as a side effect, with no second read. The save does not always read every byte, though. It can bail out early, skip the entry as already saved, or hand the copy to the system. So afterwards I resume from digest.next() and read until the digest is complete. Each byte is then read at most once for the hash. If the seek fails, the digest stays incomplete, and its hex() should come out empty, matching the "" the EntryFacts comment promises.

The size is taken from StreamFileSize before anything else reads. The digest is sized from it, so it knows when it is complete. A file that cannot be opened returns kMissing before any facts are set, so size stays at -1.

savedPath is set when the outcome is not a failure, and also for a short read. In that case the copy is written with zeros in place of the unreadable bytes, and the file still exists on disk. The kAlreadySaved case also counts as saved, and the path points at the existing holder. Paths go into the report with '/' between levels whatever the platform separator is, and repeated or leading separators are collapsed. I do that in a small function that maps kPathSeparator and skips empty levels. movedAside comes from spot.movedAsideEnd, a prefix length into path.text. It is recorded only when that length is non-zero.

The list mode needs its own entry function, ListEntry. It must not touch the output tree at all. It opens the cached file, or uses the one opened ahead, records the size, and digests the whole file through the caller's chunk buffer. It returns kListed even when the file cannot be opened, and the missing file shows up as a size of -1. Elsewhere, Stream gains a digest pointer, ProcessEntries takes the reporting sink, and the run driver gains ListAll and the option parsing. The read-ahead policy moves into a shared OpenAhead so both modes use it.

Tests should pin down several things. The SHA-256 should match an independent hash for a fully saved entry, for an already-saved duplicate, and for a listed entry. A short read should keep savedPath and give the short-read reason. A cache file that fails to open should give size -1 and an empty hash. The reported paths should use forward slashes with no doubled separators. The reason strings should match each failure kind.